Result history and snapshot objects, such as those for TriggerBasic and the other result types, are built from their owner's remote id alone. They do not carry an explicit link to the client connection the owner uses. They should be tied to that same client, so that each result object talks over its owner's connection and not some implicit or default one.

Today TriggerBasicResultHistory and TriggerBasicResultSnapshot pass only the owner and owner.getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The base classes are about to require the client as an explicit argument. That gives each history or snapshot a direct handle on the connection its owner belongs to, instead of reaching it some other way. The reason is probably to support several clients at once, where an implicit lookup could pick the wrong connection.

I pass owner.getClient() between the owner and the remote id, so the argument order matches the new base constructors. Because the signature changes, every derived result class has to follow the same pattern. That covers LatencyBasic, OutOfSequence, Frame, Stream, LoadspringPort, InterfaceMonitor, LatencyDistribution and TriggerSizeDistribution, and any others still need a look. A test should check that a snapshot or history created from an owner uses exactly that owner's client, including when two clients exist side by side.